When the user switches the report kind while already on the Calcola page, the preview's read-ahead still covers the kind that was selected when the page appeared. The first click on Calcola then has to read the new kind's template and measure its fonts itself, which slows it down. The read-ahead should follow the kind chosen on the page.

Right now collegaAnteprima connects preparaReport only to main.OnPaginaCalcola. The read-ahead runs once, as the last page shows, and uses whatever TipoReport holds at that moment. If the user clicks a different radio button on the page itself, nothing prepares again. The click then finds a template and fonts that were never read ahead. I'll give the TipoReport radio group an OnClick handler that calls preparaReport. It should only act when the ControllaPagine tab widget's current page is named "Calcola". On earlier pages, OnPaginaCalcola already handles the choice when the page is reached, so reading ahead there would be wasted work. I look up both widgets by name with child<>. If the tab widget is missing or has no current page, the handler does nothing. That needs the QTabWidget include.

A test should start on the last page with kind 0, switch to kind 2, and let events run. It should then check that RepPann.AR is in the UserRep template cache. After the Calcola click, every font measured should already have been measured beforehand. The bench child also needs a way to pick a kind on the page and to count a later click.